Parts of the native file layer, and other sources across the project, are not laid out the way the project's formatter wants. Argument lists are wrapped unevenly, and closing-namespace comments have one space before them instead of two. The code should match the formatter's output exactly, so a format check passes and later edits do not bring unrelated whitespace changes. Behaviour must stay the same.

In this Windows-side file, `native::OpenFile` calls `::CreateFileW` with its arguments wrapped by hand. The first line carries both `desired` and the share mask, and it runs long. The formatter would break this differently: the share expression and `&security` go together on their own line, and the disposition ternary goes on the next. The closing `} // namespace Quorlin::os` also has a single space before the comment, while the formatter puts two before trailing comments. The same patterns show up in the sibling files: the POSIX implementation, the interposer test double, the appenders and the writers. So I am formatting the project as a whole, not just this one file.

I am not using formatter-off markers around the call. The layout is a matter of style, not meaning, and exempting it would let drift come back. Nothing semantic changes here. The `desired` access, the masked share bits, the non-inherited `SECURITY_ATTRIBUTES`, the disposition mapping, the flags and the `INVALID_HANDLE_VALUE` check all stay the same and in the same order. There is nothing new for a test to pin down. The check is that the build still succeeds, the existing tests still pass, and a fresh formatter run over these files reports no changes.